When a signal interrupts console output, for example a stop and continue while writing to NFS, FUSE or a FIFO, the rest of the text is lost silently and the stream is left flagged as failed. Interrupted writes should resume where they stopped so the output stays complete, while real write failures still surface.

Today WriteText makes one fwrite call and ignores the count it returns. If a signal arrives partway through, the text after that point is dropped, and the error flag set on the stream makes the end-of-run check treat a harmless interruption as a real failure. I want a loop that removes the bytes fwrite reports as written and tries again only when errno is EINTR. Before each retry I clear the flag with clearerr. This depends on the streams being unbuffered, because then the count fwrite returns is what actually reached the system. I believe main makes stdout unbuffered, but I need to confirm that stderr and any other stream passed in are unbuffered too.

One edge case is a stream that was already in error before the call. Clearing its flag would hide that earlier failure, so I record ferror at the start and never retry or clear in that case. Any errno other than EINTR returns with the flag still set, leaving it for the final check. Tests should cover three things: a short write caused by EINTR is completed in full, any other error stays flagged, and an error flagged beforehand is still there afterwards.